A guard typed with a trailing line comment, such as "go == 1 // started", turns into C where the comment swallows the closing parenthesis of the generated if, so the firmware does not compile. Guards with comments should produce valid C while keeping the typed text verbatim.

The generator copies guard text verbatim into an if. When the guard is already wholly parenthesized, as in " ( go != ')' ) ", it is used as is. Otherwise it is wrapped, so "(go) && (stop)" becomes "if ((go) && (stop))". A trailing "// ..." breaks this. The parenthesis that closes the wrap lands inside the comment, and "(go) // started" probably fails the wholly-parenthesized check and gets wrapped the same way. I do not want to strip the comment or move it, because the point of these tests is that the user's text stays verbatim.

So the check for a parenthesized guard has to ignore a trailing line comment, and "(go) // started" stays "\tif (go) // started\n". When wrapping text that ends inside a line comment, I put the closing parenthesis on its own tab-indented line, giving "\tif (go == 1 // started\n\t)\n". Finding the comment has to skip "//" inside string and char literals, just as ')' in quotes is already handled. A block comment needs no special care. The test rows in textStaysVerbatim_data fix both outputs exactly.